Link's own sounds, the hurt cry and the warhammer's swing and strike, should always be heard. They are the player's feedback, and probably today they can be lost. When every sound voice is busy with something long, or when the camera shows rooms far from Link, these sounds may be skipped or turned down. Enemies have the same need for their hit and kill sounds. Wanted: these sounds always take a voice, cutting off a busy one if they must, and always play at full volume whatever is in view.

The hurt sound comes from Link::takeDamage, and the hammer sounds come from act(cmd_warhammer) at particular ticks. Tick 0 gives the swing and tick 50 gives the hit. My guess is that these still go through the ordinary, unforced path of game_object_.playSound, and that this path may also scale volume by distance from view.room_col and view.room_row. If so, a full voice ring or a distant camera can drop the sound or weaken it. I still need to check the exact calls. The fix is to play them as forced plain sounds. Forcing everything inside playSound is the wrong way, because ambient or distant sounds would then cut off each other freely. Keeping them positional is also wrong, because that ties the player's own feedback to where the camera happens to be.

The tests should pin down how these sounds behave when it matters most. In the fixture I load every buffer with 60000 silent samples at 1000 Hz, so each lasts long enough to still be playing. Then I fill all voice_count voices with forced snd_switch plays and move the camera to room 40,40. Under those conditions only a forced plain sound can reach voice 0. The checks are that voice 0 holds the expected buffer, that its volume is exactly 100, and that status.next_voice moves to 1. For the hammer I use a parameterised suite over ticks 0 and 50, with a heavy Link facing left.

The existing LinkDamage expectations on soundsPlayed must still hold, including that dying stays silent. The enemy side needs the same treatment and matching tests for snd_enemy_hit and snd_enemy_kill.